Several test files and one source file no longer match the project's clang-format style. Some lines run past the configured column limit, and the backslashes on the REQUIRE_ENGINE macro sit at an older, narrower column. A formatting check or a reformat-on-save produces noisy unrelated changes. The code should be brought to the current formatter output without changing any behaviour.

In the numbering test, the two EXPECT_EQ calls that count EDI00001 rows by id, fecha and hora sit on single lines that exceed the column limit the formatter now enforces. The REQUIRE_ENGINE macro pads its line-continuation backslashes to a shorter width than the formatter now aligns to. The macro is defined the same way in a shared testing-support header, and the same drift shows up in the query tests and in TEdiFact::Check_Table. That makes me think the column limit in the format configuration was raised. I should confirm that against the config before touching anything.

The right fix is to run clang-format over the affected files rather than hand-edit them. Hand-editing would drift again on the next format pass. The results are purely layout: the two long EXPECT_EQ calls in the numbering test break after the opening parenthesis, the backslashes move to the new column, nested ternaries and initializer lists get re-aligned, and some previously wrapped calls now fit on one line. No test logic changes, so nothing new needs to be tested. The existing suites just have to compile and pass as before, including the PostgreSQL-parameterised cases gated by CUSCAR_PG_DSN. I also need to check that the macro still expands correctly after realignment, meaning no trailing whitespace follows any backslash.